Every renderer source file carries its own copy of the "oglrenderer" source name and of the CHECK_GL() macro used to report GL errors. Keeping these copies identical is tedious and error-prone. The renderer's GL error checks should come from a single shared definition, so they stay consistent everywhere.

Right now each renderer file declares its own anonymous-namespace kSource set to "oglrenderer" and its own CHECK_GL() macro that calls CheckGLError with g_pGL->glGetError(), kSource and __LINE__. The copies are identical, so a rename or a change to the call would have to be made in every file, and one missed file would drift. The header that already declares CheckGLError is the natural single home. I define CHECK_GL() there with the string literal inline, so no shared kSource constant has to live in a header. __LINE__ still expands where the macro is used, so reports keep pointing at the caller's line. The header needs g_pGL visible wherever the macro expands. That probably holds, since these files already use it, but it is worth a look.

In this file I delete kSource and the local macro, and I keep the anonymous namespace because PrimitiveMode and TriangleCount still live in it. Every other renderer file that has its own copy needs the same cleanup. If one is missed, its duplicate #define of CHECK_GL() will probably only warn or clash, and the build should show it. The rest of the code doesn't change, so the main check is that the renderer compiles cleanly. A test could raise a GL error and confirm the console report still names "oglrenderer" and gives the right line.